Importing a spreadsheet reads the whole file into memory before parsing. A very large file, or one row or cell of absurd length, makes memory use grow with the file's size. A file that is UTF-8 except for a few bad bytes is also decoded wholesale as Windows-1252, which garbles every accented letter. Imports should keep memory bounded by the longest row. They should cut oversized rows and cells with a clear problem, and keep a mostly-UTF-8 file as UTF-8, flagging each bad byte at its row and column.

Today `SpreadsheetImport::read` calls `readAll` on the QFile and passes the bytes to `SheetReader::read`. Encoding is chosen over the whole buffer by `decode`: a byte-order mark wins, else UTF-8 if every byte is valid UTF-8, else Windows-1252. So memory scales with the file's length, and one stray byte turns the whole file into Windows-1252. I want the reader to take a seekable QIODevice and make two streaming passes over it. The first pass decides the encoding. The second yields rows, holding at most one row at a time. The new rule is UTF-8 whenever the file holds UTF-8 at all. Each invalid byte becomes a problem of its row and column, using `importInvalidUtf8`. Windows-1252 is used only when no UTF-8 sequence appears, and an HTML file's declared charset still counts. Because the stream never holds the whole file, `decode(QByteArrayView)` no longer fits and goes away. I'll still need to check for any other callers of it.

To bound memory, a row or cell beyond a fixed limit is cut at that point with a problem. The texts are `importCellTooLong`, `importTooManyColumns` and `importLineTooLong`. The byte overload stays, and the model wraps its bytes in a QBuffer so both paths share `readDevice`. File errors now surface after reading, so `read` checks `file.error()` afterwards and resets with `importCannotRead`. Tests should pin several cases: a quoted line break or BOM that falls on a piece boundary, a UTF-16 file, and a UTF-8 file with one bad byte reporting the right row and column. They should also cover pure Windows-1252 text, an overlong cell, an overlong row, too many columns, and a mid-read error.